A Flymaster download can hang for ever when the serial line misbehaves without going quiet. If the instrument runs at another speed, or the line carries steady noise, the program keeps waiting for a sentence or data block that never completes. If the instrument keeps sending a block whose checksum is always wrong, the program keeps asking for it again without end. The download should give up in a few seconds. It should print "Timeout" or "Too many checksum errors", exit with status 255, and write no IGC file, just as it already does when the line simply goes silent.

The time-outs today assume that a broken line is a silent one. CollectSentence waits on WaitComFifo from `since`, feeds each byte to CollectSentenceByte, and returns false only when the wait fails. With restartPerByte it moves `since` forward after every batch, so any steady trickle of bytes keeps the wait alive. Without it, `since` stays fixed, but the loop never checks the clock itself after draining the fifo. So whether a stream that keeps arriving ever ends depends on how WaitComFifo behaves when bytes are already waiting. I probably can't count on that. ReadTrackLog is weaker still. Bytes that never make a block keep the two-second wait busy. Every kBlockError answers with SendByte(kResend) and starts over, so an instrument whose block always fails the checksum holds the transfer indefinitely.

A single wall-clock limit on the whole download would be the obvious fix, but it is the wrong one. A long track legitimately takes a long time, and no one deadline fits every flight. What is really wrong is local. Too many bytes go by without a sentence or a block completing, or one block is rejected too many times in a row. So I count those things. No sentence is anywhere near 1024 bytes (kMaxSentence is 99), and no block is near that either. Past that count the line is carrying noise, and I treat it as silence. Resends get their own limit of 16.

In CollectSentence I count bytes across the whole call and return false once the count passes kMaxBytesPerSentence. In the fixed-`since` case I also compare ComClockSeconds() against the deadline after each drain, so a slow dribble of garbage can't outlast the time-out either. Callers already treat false as a time-out, so the identification step should report Timeout the way it does for silence. I still need to check that every caller prints it that way.

In ReadTrackLog the byte counter grows while StoreDataBlock returns kBlockMore and resets on any other result. Passing kMaxBytesPerBlock cancels with "Timeout". The resend counter grows on each kBlockError, and the 17th consecutive error cancels with "Too many checksum errors" instead of sending another kResend. A good block resets it, so occasional line errors across a long download never add up to a failure. Only a block that never arrives intact does.

The existing emulator-driven cases probably can't produce a line that talks without end. So the test plays a broken instrument on its own pseudo-terminal: a raw pty and a thread that answers the PBRSNP identification and the PFMDNL list request. It has three faults. It floods noise in place of the identification reply. It floods noise after the flight list. Or it answers the flight request with a block whose checksum byte is deliberately wrong and resends that block on every kResend.

For each fault the test should check four things. The exit status is 255. The output carries the right message: "Product: Timeout" for the first, " Timeout" and " Too many checksum errors" for the others. The run ends within ten seconds even with a twenty-second runner limit. No f.igc is left behind. For the checksum case it should count exactly 16 resend requests, which ties the test to the limit and to the cancel happening on the next error rather than one early or one late. The thread joins in the destructor and the master stays non-blocking, so a hung run can't also hang the test.